When a batch runs against a snapshot of the store, every member builds fresh parameter objects and reads the same section again, field by field. The snapshot cannot change while it is open, so all this repeated store lookup is wasted work on every member. I want repeated reads of a section from an open snapshot to be cheap. The results must stay exactly what reading the store gives: unstored fields keep the object's current value, a double's sign of zero is kept, and a snapshot opened again after the store changed shows the new data.

Today `CVexaParam::ReadFields` takes the field table from `GetFields()`, and for each field it builds the key as the section followed by the field key. It then calls `CVexaSave::GetValue` with the field's current value as the default. Nothing is remembered between calls. In a batch, every member constructs new objects and reads the same section, so the same keys are looked up over and over in a store that, while a snapshot is open, cannot change underneath us.

What the read produces depends on more than the section. An absent key leaves the field at whatever it held before, so two objects whose fields start out different can end up different. A cache keyed only on the section would be wrong. Each kept read therefore records four things: the snapshot it came from, the section, the field keys in order, and the values the fields held before the read. It also records the values they held after. I reuse a kept read only when all of these match, and then I copy the after-values straight into the fields.

The store side needs a way to tell one snapshot from another. I am adding a counter to the store state that `OpenSnapshot` increments, and `CVexaSave::SnapshotId()` returns it while a snapshot is in use and 0 otherwise. With 0 I skip the cache entirely, because a live store can be written to. A snapshot reopened after a write gets a new number, so the old reads can no longer match. I prefer this to caching at the `GetValue` level inside the store. That would still cost one lookup per key, and it would not capture the whole field-table result that a batch repeats.

Comparing the before-values needs care for doubles. With `==`, 0.0 and -0.0 count as equal, so an object holding -0.0 could be handed a kept 0.0 for an unstored field and lose its sign. NaN never equals itself, so such fields would never hit the cache. I compare doubles by their bits through `std::bit_cast`, and the other kinds (int, string, vector of int) with `==`. The values go into a variant of those four kinds, and `SameValue` also checks that the held alternative matches the field's type.

The cache is `thread_local`, so threads don't share it and need no locking. It is bounded at 8 entries because a calculation reads one or a few sections. When it is full, the oldest entry is dropped before a new one is pushed. I call `GetFields()` once and use that vector both for matching and for the reads. While I am in this file, I also tidy the vector-to-text join in `VexaFieldText` so it appends the comma separately instead of building a temporary string from a ternary.

The test should open a snapshot in which only some fields of a section are stored. Reading the section twice into fresh objects should give the stored values and the defaults both times. An object with different starting values should keep its own values where nothing is stored. Objects holding 0.0 and -0.0 should come out with their signs intact. A different section should give its own defaults. Finally, after writing a new value through a normal open and reopening the snapshot, a read should see the new value.